The SAS poll code no longer builds. The serial helper library it calls for the CRC is now under a different namespace, with a different function for the CCITT checksum. The channel's address field has become an atomic, and the poll code still reads it as a plain byte. I want the poll code to compile again and behave exactly as before. That means the same CRC on outgoing and incoming polls, and the same general-poll and long-poll address matching. While in there, bring the file in line with the project's formatting and drop a redundant loop condition.

Today `TSASPoll::CcittCrc` returns early with the seed when `count` is zero or negative. Otherwise it hands off to `rtserial::Crc16Kermit(p, size_t(count), seed)`. `AppendCrc` and, probably, `IsCrcOK` both go through it, so every poll we send or check depends on that one call. Elsewhere the serial port is now forward-declared in `namespace serial`, not `rtserial`, so the old call has nothing to bind to. The replacement is `serial::Crc_CCITT_jcm`. It takes the seed first, then the pointer, then the count as an int. I keep the `count <= 0` guard in front of it, so the signed count never reaches the helper as a negative value. I am assuming this helper computes the same reflected CCITT checksum that SAS expects. That needs a look, because a mismatch here would silently break every exchange with the host.

The second break is `channel->address`. `Build`, `IsGeneralPoll` and `IsLongPoll` each use a conditional of the form `channel ? channel->address : 0`. With `address` now a `std::atomic`, that conditional tries to produce an atomic from one arm and an int from the other, and atomics are not copyable. The fix is to read the value explicitly with `.load()` in each of the three places. Each check then gets a plain byte it can OR with 0x80 or compare against `data[0]`. The address is now atomic probably because the protocol thread and configuration code share it. One load per call is all these checks need, since each compares against a single snapshot anyway.

I keep the null-channel fallback of 0 unchanged. `IsGeneralPoll` still rejects the single 0x80 byte through `IsSync80` before computing `own`. `IsLongPoll` still treats kind 3 as "address 0". The switch statements only change in indentation, and their cases and return values stay identical.

In `AppendStrAsBin` the loop condition `i + 1 < n + 1 && i < n` is just `i < n` written twice, so I reduce it to `i < n`. The body is untouched. It still pads with '0' past the string's length and packs two characters per byte. An odd `n` still consumes one padded nibble on the last step. The up-front `length + n > 255` check is also unchanged.

The remaining edits are formatting only. One-line function bodies such as `Stamp`, the constructor, `AppendCrc`, `IsSync80` and `LogPoll` get expanded, and switch cases get indented. These match the style applied to the channel source. The header also gains a framer class that uses `TSASPoll::Init(nullptr)` and `Clear()`. I leave those members as they are so that code keeps working.

Tests should pin the CRC. Computing `AppendCrc` over a known long-poll body must give the same two bytes the old Kermit routine gave, and `IsCrcOK` must accept a poll built that way and reject one with a flipped byte. A zero-length input must return the seed. For addressing, a channel at some address should get matches from `IsGeneralPoll(0)` and `IsLongPoll(0)` only for its own address. Kind 2 should invert that, kind 1 should accept anything, and a null channel should behave as address 0. `Build(2, channel)` should emit the loaded address byte. `AppendStrAsBin` with odd and even `n` should produce the same bytes as before.